The World Map tab gets slow as the store grows. Every reload reads every stored waypoint in the visible region that passes the filter. With the distance filter on, it first rewrites marks in the store. Only then does it thin the pins to one per 10-point cell. Worse, the pin a cell keeps is not guaranteed to be its highest reading, so an alarm can sit hidden behind a quiet one. The wanted outcome has three parts. Each cell should show its highest dose rate. A reload should cost in proportion to the screen, not to the number of stored points. Pins should still follow points as they are saved and deleted.

At present, initData checks whether the distance filter is on and the user's position is known. If so, it drops the FetchedResultsController and runs Waypoint::markInRadius as a background save, then reloads. Otherwise it reloads straight away. The reload runs fetchRequestFor, a predicate over the visible box plus the preference filter with highest dose rate first, and then diffs the pins. While the list is shown, controllerDidChangeObject feeds addAnnotationForWaypoint and removeAnnotationForWaypoint. A newly stored point gets a pin only when no other pin already holds its 10-point cell. A deleted point loses its pin. The pins on the map are found by scanning map.annotations() for WaypointAnnotation.

That design has two costs. Every reload reads every matching row in the box, and the mark step writes to the store before any reading starts, so the work grows with the data rather than with the screen. The live path also decides cells by arrival order. A new alarm that lands in a cell already holding a quiet pin gets no pin of its own. That is the hidden-alarm problem.

My fix is to stop fetching rows and read cells instead. A grid kept in the store (WaypointGrid, with spot and tile tables per level holding count, highest der, its waypoint and measurement, and the date range) can answer "the top point per cell of this area under this filter". Only the cells are read and made into pins. The distance filter then becomes a condition of that query instead of marks, which lets initData shrink to initFetchController, initAnnotations and initRadiusOverlay. The controller holds a WaypointCells object in place of the fetch controller. It exposes cells() so tests and others can see the last reload's pins. cellFilter(user) replaces fetchRequestFor and takes the optional location itself, so "no position means nothing passes" stays inside the filter.

I could keep the fetch request and simply sort each cell's members, but that still reads everything. I could also keep the marking save and cache tiles in memory, but then the cache goes stale on every save. Keeping the grid in the store and updating it alongside saves and deletes keeps both sides consistent. On ties the grid takes the lower waypoint id, so results stay deterministic.

In the controller, WaypointCells reports changes as a Change. initFetchController reads one into pending_ and initAnnotations applies it through applyCells, which keeps pins that stay and swaps the rest. pinByRow_ maps a waypoint row to its annotation, so the map scan goes away. The controller no longer derives from FetchedResultsControllerDelegate, and the destructor no longer clears that delegate. Store changes reach the map as cell changes from WaypointCells, probably through a callback that ends in applyCells. I still need to look at how that callback is bound and unbound on teardown. The radius circle, the "no location" note, and the zoom and distance reload rules should stay as they are. Edge cases include points with the -1/-1 "no position" marker, which never enter the grid; regions across the antimeridian; latitudes beyond the Mercator limit, which are clamped; and a file imported before the grid existed, where the grid has to be built from the file's contents the first time a map asks.

Tests should compare the grid against a plain reading of every point. They should cover several scales and filters, clusters over the antimeridian, and ties in dose rate. They should also check that the grid stays right through saves, moves and deletes, including the case where a cell's top point is removed and the next-highest must take its place at every level. Building the grid from an existing file should be tested too. On the controller side, a newly stored higher reading must replace the cell's quiet pin.